File reading has two error vocabularies. Whole-file reads return their own result type with a private error enum and a reason string, while everything else uses the common Result and Error types. This forces translation code at every caller. Reads should report failures the same way as the rest of the code base.

In SerialList::Next, the locked file's ReadAll returns a FileReadResult. I check it with ok(), compare read.error to FileReadError::kTooLarge to choose between kRefused and kIo, add read.reason to the message, and take the text from read.content. The read helpers are changing to return FileRead, which carries a FileContent on success and a normal Error otherwise. Its kind is ErrorKind::kTooLarge for oversize files, and its text holds what used to be the reason. So this caller needs to switch to the bool test, read.error().kind, read.error().text and read->bytes. The mapping must stay the same: too large becomes kRefused and everything else becomes kIo, with the same "name: path reason" message.

The other callers follow the same pattern. These are ReadSerialTextFile, CheckSettingsFile, and both platform ReadAll implementations, which now go through ReadWithinLimit. That function probably still checks the size hint up front, so an oversize file is still refused before any reading. A test should check that a serial list larger than kSerialListLimit is still refused rather than reported as an I/O failure, and that the message still contains the path and the "is larger than" text.